When a download finishes, its "Download complete" native window opens centred on the main window, cascading for several at once. It can land on top of the window the user is typing in. That may be a native window of ours that has the keyboard, or a floating window inside the main window that has the keyboard focus. The user's window is then hidden mid-typing. Windows that open by themselves should open beside the user's window instead, staying on the main window's monitor.

Right now show_complete_windows computes each window's position with native_window_position from host.main_window_place(), kWidth, the height and the cascade index. It never considers where the user is typing. The file also has a local lasting_storage helper that finds the "Debug##Default" fallback window's storage. The new shared placement code needs that same lasting memory, so I'm moving lasting_storage into the shared windows code and deleting the local copy. The plan is to compute the main window place once. I'll also work out the typing window's screen rect once, through typing_window_on_screen. It tries host.keyboard_window_rect() first and falls back to the ImGui floating window that has nav focus, offset by the main window's position. I then pass both into native_window_position with a 0.5 height share, and it keeps the result clear of that rect. Computing them once per frame keeps every cascaded window avoiding the same rect.

I'll return early when there are no complete windows. That skips the lookup in the common case. The quota spec is getting the same treatment. The countdown, and a File Info the user opened, keep their places. A test should drive the fake host with a keyboard rect and with a focused floating window. It should check that the complete window doesn't overlap the user's window, and that it stays on the main window's monitor wherever the main window stands.